The UHSLC importer accepts a file whose last row has no line end. If the file was cut off during a copy or download, a height such as 1480 is read as 14 and imported without any warning. The importer should refuse such a file and report the line number, so that no silently wrong height enters the measurements.

ReadUhslc reads each line, checks that RowFields finds five integers (year, month, day, hour, height in mm), and then builds the clock. A line that stops mid-number still passes. "14" is a valid integer, so a file truncated inside its last height gives a plausible but wrong reading. The only sign of truncation is that the text ends without a line end. A plausibility check on the value would not work, because 14 mm is a legal height. The test belongs right after RowFields succeeds, and it uses the line number through RefuseAt like the other refusals.

The check needs the reader's state, so I am adding LastLineUnended to the line-reading helpers. It is true when pos has reached the end of the text, the text is not empty, and the final byte is neither '\n' nor '\r'. Accepting either byte covers LF, CR LF and CR alone. Other readers could probably use the same helper later. Tests should cover four cases: a file ending in "…1480" with no newline is refused, the same file ending in LF, CR LF or CR is accepted, a final malformed line still gives the five-integers message, and a truncated line that is not the last cannot occur.